The ping sweep's test still expects the program's descriptor count to return exactly to its starting value after a sweep. Pings are now started by a separate child-launcher process that begins with the first sweep and stays running. The program keeps one descriptor open for good, its end of the socket to that process. The test should expect that one extra descriptor and stop reporting it as a leak.

Right now the InsideFakeLan sweep test waits until no ping children remain. It then waits until openDescriptors(app_->pid()) equals descriptorsBefore exactly. The adapters now build their ProcessLauncher through makeProcessLauncher, which uses a child-launcher process instead of cloning from inside the program. The first launch starts that process, and the program holds its end of a socket to it for the rest of its life. So the exact comparison will time out even though nothing has leaked.

I want to allow one descriptor, not any number, so the check still catches a leaked pipe. Before the eventually check, I assert that childLauncherOf returns nonzero. That proves the extra descriptor belongs to a launcher that actually exists, and if it doesn't, describeChildren says why. Then I compare against descriptorsBefore + 1. The soak tests make the same allowance and also count the launcher's own descriptors and memory.